The program speaks only Greek or English. The GREEK/ENGLISH switch picks between the two, and every text follows a single yes/no for Greek: window title, captions, the wave ledger, the guide, the lesson and the best-focus messages. The text catalogue may ship more languages, but nothing lets a user choose one. I want the canvas menu to offer every shipped language, each named in itself, with the current one checked. Choosing one should retext and redraw the whole window, as clicking the switch does. The switch should still work, and it should show neither option checked while a third language is in use.

Today the window keeps its language only in the ELLINIKA and AGLIKA radio buttons. ReadControls copies ELLINIKA->isChecked() into Controls::ELLINIKA. Every text path branches on that bool: ControlTextsFor, Text, MakeLedger, UseToolkitLanguage, the guide, ShowLessonTexts and the lesson panel. MeasureControls loops over true and false to find the widest read-outs. The layout cache captionsGreek_ is an optional bool. A third language has nowhere to live, because two exclusive radio buttons can only say yes or no to Greek.

I keep the bool and the switch as they are and add a string, moreLanguage_, on the window and on Controls. An empty string means the switch decides. Otherwise it names a catalogue language. I considered replacing the radio buttons with a combo box, but the switch is part of the designed layout and people know it. Another option is to overload ELLINIKA with a third state, but a bool can't hold one. Two helpers, TextLanguage(controls) and SetTextLanguage, probably live alongside Controls and turn the pair into a single code. Everything downstream then takes a std::string_view code instead of a bool: ControlTextsFor, MakeLedger, UseToolkitLanguage, the guide's ShowLanguage, ShowLessonTexts and the lesson panel's Show. A small Said(key, language) helper returns a QString, which cuts down the string wrapping at call sites and replaces the local Say in the lesson code.

Language() returns moreLanguage_ when it is set, and otherwise "el" or "en" from the switch. SetLanguage returns early if the code is unchanged. Otherwise it reads the controls, sets the new language, and updates the switch with its signals blocked so no click handler fires. It then clears the surface and calls DrawConstruction, the same two steps the click handlers take. ShowLanguageSwitch is also what SetControls uses now, so lesson scenes and restored states carry the language too.

Unchecking both radio buttons needs care. Auto-exclusive buttons won't let the checked one be unchecked, so I turn exclusivity off, uncheck, and turn it back on. The reverse direction matters as well: a click on GREEK or ENGLISH has to clear moreLanguage_ before redrawing, or Language() would keep returning the third language. ReadControls must copy moreLanguage_ so redraws see it.

Other parts need the same treatment. MeasureControls should walk CatalogueLanguages() so the read-out widths fit every language, not just two. The layout cache becomes captionsLanguage_ as an optional string, so that moving between any two languages re-runs ApplyLayout. The startup title goes through TextLanguage(start). The ledger title and details take the code. In the other window files, MoveFocusToBestFocus, ShowGuide, ShowAbout, SaveAs and OpenLesson should take Language() rather than reading the checkbox. The canvas menu gains a Language submenu that lists the catalogue, with each entry named by its own "language.name" text. The lesson scene builder, the guide and the ledger all need their signatures changed to take a code, and those need a look.

A test should check several things. First, SetLanguage with a third catalogue code leaves both radio buttons unchecked, and Language() and ReadControls report that code. Second, SetLanguage("el") and SetLanguage("en") check the matching button and clear the extra language. Third, clicking ENGLISH after a third language returns the window to "en". Fourth, SetControls with a Controls that carries a third language round-trips through ReadControls. Fifth, the window title follows the language chosen. Finally, the Language menu lists every entry from CatalogueLanguages() and checks exactly the current one.